Several GridEngine tests open with the same block of setup: project code, situation, user 1, small-table mode. Those that test a custom field also register the field and its SQL decoding, attach the query as data source, set its SQL, record it as the initial SQL and open it. The copies drift apart easily and bury what each test actually checks. I want this shared setup written once in the fixture, so every test body shows only its situation number, field, decoding and SQL. Test behaviour must stay exactly the same.

Right now the fixture gives every test a `ui`, an `archive` and a `storedLayout` helper, but engine configuration is repeated in each test. `FindsNothingAndTheGridStaysUsable` sets project code, situation 24, user 1 and small-table mode by hand. `AfterAFailedSearchCancellingBringsTheRowsBack` and `CustomFieldsSortAndSearchOnTheirDecoding` do the same four calls with situations 25 and 23. Each then goes on to the same custom-field sequence: `setCampiPersonalizzati`, `setCampiPersonalizzatiDecodifica`, `setSorgenteDati(&query)`, `query.setSql`, `setSQLIniziale(query.sql())`, `query.open()`. Only the situation, field name, decoding expression and SELECT text differ.

I'll add two static helpers to the fixture. The first is `prepare(engine, situation)`, which covers the four common settings. It takes only the situation because user 1, `kProject` and small-table mode are the same in every caller. The second is `openWithCustomField(engine, query, situation, field, decoding, sql)`, which calls `prepare` and then runs the custom-field sequence. I keep `prepare` separate because the unholdable-search test has to choose between an `ArchiveQuery` and an `ArchiveTable` as its data source. That test cannot use the full opener, but it can share the first four lines.

I'm not going further than that. One option is a single helper with many optional parameters that covers the table case too, but that would hide the branch the parametrised test exists to exercise. Another is to move the engine and query into fixture members. That breaks the loop in `AfterAFailedSearchCancellingBringsTheRowsBack`, which builds a fresh `ArchiveQuery` and `GridEngine` for each of the `escape` values. Taking both by reference keeps each test in control of their lifetime. The helpers can be static because they touch only their arguments and `kProject`.

Call order has to stay as it is now. The data source is attached before `query.setSql`, and `setSQLIniziale` reads `query.sql()` after the SQL is set and before `open()`. If the engine reacts to the query opening, for example by building its columns, then opening earlier or registering the custom fields later could change what `columns()` and `indexOfField` return. So the helper reproduces the existing sequence exactly. The custom field and its decoding are passed as single `QString`s and wrapped into one-element lists, as each call site does today. The decoding strings keep their surrounding parentheses, and the SQL literals stay byte-identical, including `CITTA||'-'||CODICE` and `CODICE = 'C01'`.

Other tests in the file may repeat the same preamble in code I'm not touching here. They still need a look later, but I'm limiting this step to the three call sites above.

No new test is needed because this is a refactor. The existing assertions are the check. The failed-search test still compares the column count before and after cancelling, for both `escape` values. The custom-field test still sorts on `LUOGO` through double-clicks on its title. The unholdable-search test still runs in both query and table mode. If all three still pass unchanged, the helpers configure the engine as the inline code did.